The run-log benchmark reports how long one record takes to append, the peak memory the full log adds, and the cost of the start-up read. It says nothing about what the running program keeps in memory between jobs. A long-running scheduler that reads the log's header at start-up and then writes a record per job should not end up holding the whole log. I want the benchmark to also report how much heap stays in use after a start-up-style process has written a couple of records, measured for the full log against the empty log, so any retained records show up.

Today the benchmark spawns fresh child processes for each memory measurement. The append child writes one record, and the start-up child reads the log either header-only or whole. In each case the parent keeps the child's peak memory from Bench::spawn and subtracts the empty-log figure from the full-log figure. Peak memory is the right number for "what does one write cost", but it cannot tell apart memory used briefly during a write from memory still held afterwards. The scheduler's appends now go through AppendRecord, which leaves the store holding no records once the record is written, and the log viewer reads them back only when it needs them. So the quantity that matters for a resident program is what is still allocated after a job, and nothing in the benchmark measures that.

I'll add a third child mode, "--held-child", alongside the existing two. It sets the program folder, does the same LoadHeader on the log that start-up does, writes two records through the existing appendOne, and prints the heap bytes still in use. I write two records rather than one because the first write could leave state behind that a second write either reuses or piles on top of. After two, what remains is closer to the steady state between jobs. Peak-memory accounting from spawn cannot give this figure, so the child has to report it itself. I'll use mallinfo2().uordblks, the allocator's in-use byte count, which needs malloc.h. This ties the measurement to glibc, which probably matches where the benchmark runs, but I should check that before relying on it.

In the parent, a heldMb lambda prepares a fresh "held" folder under the scratch directory. It removes whatever was there, creates the Web subfolder, and copies the chosen log in. That way each run starts from the same file, and the writes never touch the shared fullFolder or emptyFolder that the other measurements reuse. Bench::spawn's second argument looks like it names a file that takes the child's output, since the other calls pass QString(). I'll pass "held.txt", then read it back, trim it, parse it as a number and convert bytes to MB. If the file can't be opened, the lambda returns 0.0 rather than failing the whole run. That is a soft edge, and I should keep it in mind when reading odd results.

The reported figure is heldMb(fullFolder) minus heldMb(emptyFolder), taken each round in the same loop as the other pairs. Whatever Qt, the allocator and the store cost in any process cancels out, and what remains is what the full log's size adds to retained heap. Each round pushes onto a new heldAddedMb vector, and line() prints it with the others as "heap kept after two records, added". The header comment at the top of the file also needs a sentence describing this figure.

There are no further changes elsewhere in this file. The final check, that the full log still contains a record with report ID 1, stays as it is. The children write into their own copies, so they don't disturb it.

As for what this pins down: if the store keeps loaded records after a write, or grows with the log's size, the added figure will scale with the record count instead of staying near zero. I set no threshold for it the way the comment does for the other goals. For now it is a reported number to watch. The behavioural side, that the viewer re-reads records after a job's record released them, is covered by the log viewer test rather than here.